Saving a file fails when it sits in a folder the user may not write, even though the user may write the file itself. Think of a shared road or record folder where each person owns only a few files. Today the save reports failure and nothing is written, so the user's edits cannot be kept at all. When the folder refuses a new file, an existing regular file the user may write should still be saved, and it should keep its mode. A new file, a read-only file, or something that is not a regular file should still be refused. On any failure the reason should come back through errno.

Today `writeTextFileAtomically` builds a temporary next to the target with `mkostemp` and renames it over the target. When the folder is not writable, `mkostemp` fails and the function returns false right away. It never checks whether the target itself could be written. The errno is also unreliable. The cleanup `unlink` after a failed write or rename can overwrite it, and `close` is fine when it fails but may change errno even when it succeeds, so I need to keep the earlier value around it.

My plan is a fallback that runs only when `mkostemp` fails with EACCES or EPERM. Other errors, such as ENOSPC or a missing folder, should keep failing as they do now. The fallback opens the existing file with O_WRONLY and no O_CREAT, so a missing file fails instead of being created. That covers "a new file needs the folder" without a separate check. I use O_NONBLOCK so that a FIFO placed at that path cannot hang the open. Then `fstat` on the descriptor must report a regular file, otherwise I set EINVAL. I check on the descriptor rather than with a `stat` beforehand so the check applies to the file I actually opened. Next come ftruncate, write, fsync and close. Writing in place keeps the inode, and so the owner and mode, without any `fchmod`. The cost is that a failure after the truncation leaves the file incomplete. I document that in the header, along with the promise that errno says why on false. I make `writeFileInPlace` public because tests and probably other callers want it.

A small helper, `closeKeepingError`, restores errno after a successful close. I use it on the atomic path too, and I save errno around the cleanup `unlink`. The tests should cover three cases with folder write rights removed: an existing 0640 file is saved and keeps 0640, a new name is refused, and a 0444 file is refused. No stray entries should be left behind. `writeFileInPlace` should also refuse a directory and a missing path without creating it. Finally, a document save through the markup layer should succeed in such a folder.